When the form refreshes and sets its check boxes itself, each box it ticks or clears fires its toggle handler. This happens inside a handler and also when files change on disk. A refresh should not trigger handlers for its own changes. Otherwise the findings and the unwritten-changes mark get worked out again for every box the refresh sets, which makes clicks and reloads slower than they need to be.

WireControls connects each button's toggled signal to a lambda. The lambda runs the handler through RunHandler when the box is ticked, or on any change if onlyWhenTicked is false. There is already an Updating flag for the refresh. The comment above the function says the program's own setCurrentIndex() and setText() should raise nothing. The toggle path, however, never checks that flag. A refresh outside a handler, such as FilesChanged calling UpdateAndRefresh, therefore goes through RunHandler for every box it sets, and each time works out the findings and the mark again. The fix is to return early from the toggle lambda while Updating is set. I prefer this to blocking signals around each setChecked, because the flag is already how the refresh marks its own changes and it covers every box at once.

Alongside this, FilesChanged should treat what the fields now show as the baseline Escape goes back to. A benchmark that clicks the Dither box (CheckBox85) should show how much a click costs. A test should pin down two things: a refresh that changes a box runs no handler, and a real user click still runs exactly one.